Building a long string with `v = v & a & b` is linear only in narrow cases. The in-place append handles a single appended piece into a plain variable or array element. Now that scripts can define classes, a very common pattern falls back to copying the whole text on every step, which makes it quadratic: a field built up inside a class, through `Me.x` or `obj.x`, or a line that appends several pieces at once. Appending should stay linear in all of these cases. Results and errors must not change, including when a piece or the target holds an object, or the target is a host property.

Today `AppendStmt` holds one target and one value. It evaluates the value, asks the target for its storage through `ref(ctx, nullptr)`, and appends in place when that storage holds a string whose data is unique and the value is neither an object nor an array. Otherwise it stores `opConcat(*dst, value)` back through the pointer. So `s = s & a & b` gets in-place treatment only if the compiler can treat it as one piece. A class field reached through a member expression has no `ref` at all, because a public variable of an instance is not passed by reference. There is then nothing to append into.

I want the statement to carry a list of pieces and evaluate all of them before touching the target. It keeps up to four values inline and uses a vector beyond that, then appends them one after another into the unique text. If the text grows past `maxStringLength`, it trims back to the size before this statement and raises OutOfMemory, so a failed append leaves the variable as it was. If the text is shared, it concatenates piece by piece from a copy of `*dst` and stores the result.

For the storage I don't want to widen `ref`. That would make fields bindable ByRef, which is the wrong semantics. Instead I'll add a separate virtual on `Expr` that asks for the storage an in-place append may write. It defaults to `ref`, and `MemberNode` overrides it to return a class instance's public variable. To keep that lookup cheap on a hot loop, `MemberNode` remembers the last `ClassDef` it saw and that member's index. It also gets a flag for access through `Me`, which probably governs whether private members resolve.

Edge cases need the ordinary path: read the target, concatenate, assign. That path applies when any piece is an object or array, since taking its default value may run script code. It also applies when the target has no append storage, as with a host property or a context-item member, and when the storage holds an object or array. Script code running in those cases could move or free the storage I'd be holding a pointer to, so I must not take the pointer in them.

Other pieces move along with this. The compiler has to flatten a left-nested `&` chain into pieces and decide which names count as variables. `arrayElement` becomes visible outside its file so member access can reuse it. `CallProcNode` drops its own `bindArguments` and delegates to a shared `callProcedure`, so member procedures keep their `Me`. Tests should cover these cases:
- a long loop of `Me.s = Me.s & x` and `o.s = o.s & a & b` producing the right text;
- multi-piece appends into variables and array elements;
- an object piece with a default property;
- a target holding an object;
- a host-property target;
- the length limit leaving the old value intact.